When a folder cannot be stacked into a volume (secondary captures, scans, ultrasound, a stray multi-frame file, mixed series), the series is written in whatever order the scan threads happened to collect the files. On large folders read by several threads, the light-box pages interleaved rather than by instance number. Missing or empty Instance Numbers count as 0, and numbers beyond 16 bits wrap. Such a series should page by Instance Number at full width, whatever the file names or the thread count. Files without a number should follow, in listing order. Caches already written in the old order should be rebuilt.

Today `isDcmScan::scan` splits the listing round-robin across the thread arguments and gathers the records thread by thread. When a file forces a series, or there is only one record, those gathered records go straight to `writeSeriesBuffer` without any sorting. When `arrangeVolume` decides the folder is not a volume, it has already stable-sorted by `file.instanceNumber`. That field is an `std::int16_t`, and ties keep thread order rather than listing order. With four threads the series therefore comes out interleaved, and the existing forced-series test only passes because it expects that raw scan order.

The ordering key has three problems. The record stores the number in 16 bits, so 32768 wraps negative and sorts first. A file with no Instance Number, or an empty one, reads as 0 and sorts ahead of real numbers. And the tie-breaker depends on which thread read a file. The record layout is what the cache stores, so I do not want to widen it. Instead I keep the order keys beside it in `DcmFileInfo`: an optional full-width `instance` and a `listed` position in the folder listing. Neither is written to the cache.

For `listed` to exist, each thread argument carries a pointer to the whole listing and the indices of its share, instead of copies of the names. `scanFile` resolves the name from the index and can record the position. A single sort then serves both paths. Numbered files come first, by value. Unnumbered files come after them, and ties fall back to listing order. `arrangeVolume` calls the same sort, and the forced-series and single-record path calls it before writing. That is better than sorting only in the forced path, because the volume test and the series order stay one rule. Reading the number needs a parse that can report "no number", which `integerFromText` gives. Whether a text like "x1" counts as absent matters here, and its own tests pin that. Existing caches of revision 1 may hold thread order, so `kPrebinRevision` goes to 2 and those folders are scanned again.

Edge cases follow from that. An attribute can be absent, or present but empty, and both must count as unnumbered. Numbers above 32767 must sort after 32767. Equal numbers must keep listing order. One multi-frame file among many forces a series and must not disturb the order. A folder with some unnumbered files but good geometry must still not become a volume.

In the test file, the decision helper `makeRecord` has to fill `instance` as well as the 16-bit field, otherwise the decision cases would sort on nothing. A new case with 32766, 32767 and 32768 pins the full width. The forced-series test now expects instance order, f3 down to f0. A parameterised scan-order test writes files whose numbers are dealt as (i·7) mod n + 1, so the numbers run out of step with both the names and the threads' shares. It covers 12 and 50 files on one thread and 60 on four, with no geometry, with one multi-frame file, and with some unnumbered files. The expected order is built from the numbers, with unnumbered names appended in listing order, and checked against what the cache reads back.

The reader's own test of a 60-file stack without geometry, loaded from its cache, should probably also confirm that pixels come back in that order. How `expectSeriesPixels` checks per-slice content still needs a look.